Printing to a printer that cannot take the job fails without a word. The spooler accepts the job and reports success even when the queue refuses jobs, is stopped, no longer exists, or the print scheduler is down. The program then believes the print was made. For the annual closing this is serious, because the print is the only record of the movements it deletes. When the printer cannot take a job, the print should go to a PDF file instead, and the user should be told why and where the file went. If even the file cannot be written, the user should be told that too.

Today the choice of where a print goes is simple. If a printer was chosen, or the system lists any printer, the print goes to a StampanteQt on that QPrinter. Otherwise it goes to a PDF in the stampe folder. Nothing asks whether the printer will actually take the job. QPrinter and the spooler return success on submission, so a rejecting, stopped or vanished CUPS queue, or a dead scheduler, loses the print without anyone noticing. That is the root cause: the only source of truth is the print system itself, so I have to ask CUPS directly before committing to the printer.

I'll add a static StampanteQt::motivoNonPronta(const QPrinter&) that returns a user-facing Italian sentence, or an empty string when the printer is fine. If the output format isn't native, the print goes to a file. That case is only a problem when no file name is set, and then it reads as "no printer chosen". For a native printer, an empty name means the same thing. Otherwise I split the name on '/' into queue and instance, since CUPS names instances "queue/instance", and call cupsGetNamedDest.

A null result is ambiguous: a missing queue and an unreachable scheduler both come back as not found. To tell them apart I try httpConnect2 to cupsServer()/ippPort() with a 5000 ms timeout. If it fails, the service isn't answering; if it connects, the printer isn't installed. When the dest exists, I check printer-is-accepting-jobs for "false", then printer-state "5", which is IPP stopped: a job there would just sit in the queue. Then I free the dest.

For the fallback I want the call site to keep getting one Stampante. I'll add StampanteQt::inPdfAlPostoDi, which wraps inPdf in a private class StampaAlPosto. Each drawing step is forwarded only if the PDF actually started (avviata). A file that couldn't be opened then fails no step, so a caller tracking failures doesn't abort partway. At fineDocumento the class finishes the PDF and shows a single Avviso box titled TitoloStampa. The box uses TestoStampaNelFile with the reason and the native path. If the file never started or its end throws, it uses TestoStampaNonEseguita with the cleaned folder path instead. fineDocumento never throws, because the user has already been told. The wrapper needs a Dialoghi reference, so the header gains that include and the message constants, which tests can compare against.

Elsewhere, Programma::apriStampa splits into apriStampante and apriFileStampa. apriStampante returns null when there is truly no printer. It also keeps checking a printer that was known before, even if CUPS no longer lists it, since that is exactly the vanished-queue case. When motivoNonPronta gives a reason, it throws ErroreStampante with that reason. apriStampa catches it and falls back to inPdfAlPostoDi. The closing code also needs a look: it should open an archive file and the printer separately, and release the printer job only after the archive is whole.

Tests should run against a private CUPS scheduler and pin down several cases. A queue that refuses jobs, a stopped queue and a deleted queue must each produce a PDF plus the matching message. A scheduler that is down must give the "not reachable" wording. An unwritable folder must give the not-made message with no exception. A healthy printer must give no message and no fallback. The closing should also be checked through pdftotext, so that the archived words match what was removed.